The soak test's relaunch fault still models quitting as the process ending at once, with no journal of what is in flight. The real program now runs a quit action first. The soak should do the same, and it should flag a quit that hangs, so this path gets exercised and checked.

Today the soak's quit() closes the sessions, disposes the runtime without waiting, and ends the process. The SoakOptions comment says the same: a relaunch ends the process at once, whatever it had in flight. That no longer matches the real program, whose quit action has every runtime stop for good. Each runtime also journals what it has in flight, after a short grace of about 2 s for answers. So I call runtime->quit() as a coroutine and set a shared flag when it finishes. I advance virtual time in 100 ms steps until the flag is set or kQuitWithinMs (5000) runs out. Only then do the dispose and endProcess happen as before.

If the quit never ends, the run should say so. A new "quit" invariant goes through broken(), and it has to be listed in the tolerate comment so it can be noted instead of failing. Since quit now takes virtual time, the restart fault's span should begin when the restart starts and end after quit and launch, instead of being a zero-length span. A test should pin down that quit finishes within the limit and that in-flight work is journalled.